The `constraints` query only writes the pin constraints of a board's instances as ucf lines (NET "net" KEY = "value";). Anyone targeting a toolchain that reads xdc, sdc, pcf, lpf, cst, qsf, pdc, ccf, or wants a csv or neutral json table, has to translate by hand. We want `constraints` to take a `--format` choice, with ucf staying the default. The table should be checked before anything is written. A `--strict` mode should fail when the chosen format cannot express a setting of an exported port. The existing `--json` listing should keep working.

Today `printConstraints` has two paths. Without `--json` it writes a "# Pin constraints from" header. For each port with constraint lines or malformed strings it then writes a comment group through `printGroup`: the port, the pin, the constraint lines, and a "# skipped" note for malformed strings. Ports on nets no FPGA pin carries get a note from `printUnconnected`. With `--json` it streams the same groups and unconnected ports as JSON rows. Both paths are ucf-only, and the text path does no checking of the pin table before writing.

Adding format after format inside this file would duplicate what an exporter has to know about every toolchain. The plan is for a shared export layer, declared in Export.h and also serving a separate export command registered through `addExportCommands`, to own the writers. `constraints` then becomes a thin front end. I replace `ConstraintArgs` with `ExportArgs`, which carries the instance list, the format and the strictness. When `--json` is not given, the callback just returns `writeConstraints(*args)`. That call handles ucf as well, so `printGroup`, `printUnconnected` and the text branch of `printConstraints` go away. What remains is renamed `printConstraintsJson`, and its comment points to CmdExport.cpp for the other forms. I still need to look at how `writeConstraints` reports a failed check, and whether its ucf output keeps the control-character escaping that `printGroup` did through `escapeControls`. The old comment's point, that a name must never end a comment line, still matters.

The option set comes from `addExportOptions`, so `constraints` and the export command accept the same flags. On top of it I add `INSTANCE`, `--format` and `--strict`. `--format` gets a `nonEmpty()` check, so an empty value is refused rather than meaning something implicit. Its help lists ucf (default), xdc, sdc, pcf, lpf, cst, qsf, pdc, ccf, csv and json. `--strict` is made to exclude `--lenient`, which I expect `addExportOptions` to define. The two ask for opposite handling, so CLI11 should refuse the pair. I fetch `--strict` by name through `get_option` after `addExportOptions` has run. The query's help text changes to say the output is a constraint file and that it is checked first.

`--json` now overlaps with `--format json`. I keep `--json` meaning what it always did: the ucf lines wrapped as JSON. So `--json` together with any format other than ucf is a usage error (`EXIT_USAGE`). The message points at `--format json` for the neutral table. I don't try to guess which the user meant. With ucf and `--json`, the board is loaded and `printConstraintsJson` runs as before, using `chosen`, `constraintGroups` and `unconnectedPorts` unchanged.

Beside this file, the pin-table library changes for the exporter. `ReadRenameMap` now reports the failing line in a separate `errorLine` instead of prefixing "LINE: " to the message. That way a caller can probably place it as file:line in its own diagnostics. Its test expects bare messages plus a line number. `PinRow::file` now stays empty when the pin came from the table's own source. The multi-ball net error reads "is on 2 balls" and is listed first. `main` must call `addExportCommands`, and Commands.h must declare it.

Tests should pin down that `constraints` with no `--format` writes ucf. `--format xdc` (and the other names) should reach the matching writer. `--format ""` should be rejected. `--strict --lenient` should be refused as a pair. `--json --format xdc` should fail with `EXIT_USAGE` and the stated message, while `--json` alone still produces the same JSON object as before. A board whose pin table has errors should be stopped by the check rather than half-written. Names with control characters should still come out escaped in comment lines.